When the wizard launches programs through the shell (the address book on each entry to step one, Vemora.exe once an import ends), nothing records that these calls start a program rather than open a document. Every program launch should be marked as a start, so the shell can treat it that way.

The wizard's shell calls currently carry only an operation, a file, parameters and a directory. The wab.exe calls made on each entry to step one use an empty operation and "c:\\" as the directory. The Vemora.exe call after a finished import names the program path. Neither says what kind of call it is. Elsewhere the shell call is gaining an action field, comun::AccionShell, and the launcher installer already passes Iniciar. So the shell can probably tell starting an executable from opening a document, and report a start that fails. I still need to check where the wizard builds these two calls and make sure both set Iniciar. I should not rely on the empty or "open" operation to mean a start.

In the tests, libretaEnCadaEntradaAlPaso1 should check that every recorded wab.exe call has accion Iniciar. accionesDuranteLaImportacion should check the same on the last call after CmdSiguiente_Click. I compare with QVERIFY and == rather than QCOMPARE, because the enum class probably has no printer for test failures. This matches the launcher and updater tests.